The matcher has two copies of the same remembered walk: one in SomeMatchesAlong, which follows ancestors or earlier siblings, and one in RelativeAtOrAfter, which follows later siblings. I want a single shared version so that a fix to memo or budget handling reaches both, with matching results unchanged.

Both loops do the same thing. They look each node up in memo_ under a key, push misses onto walk_, run a test, and decrement budget_. Afterwards they store the answer for every node pushed, shrink walk_ back to base, and return found && budget_ > 0. The only differences are the step function and the test: ChainMatches versus RelativeFrom, and ParentElement/PreviousElement versus NextElement. SomeMatchesAlong also mixes in an unremembered prefix of kStepsNotRemembered steps when compound == 0, tracked by a steps counter inside the shared loop. That counter is what keeps the loops from sharing code. I plan to move the prefix out of the loop into its own short loop in SomeMatchesAlong, then hand the remaining node to a member template that takes the key, the start node, a next callable and a test callable.

The edge cases have to behave as they do now. A match in the prefix returns budget_ > 0. Running out of budget in the prefix returns false. A prefix that reaches nullptr passes nullptr on, which gives false and stores nothing. Prefix nodes are never stored in memo_. When compound != 0 there is no prefix, as before. Tests should cover descendant and sibling combinators, :has with later siblings, and a run that exhausts the budget, all giving the same results as today.